The reader interface that pages use has no way to manage the device's white list, read or clear its own record cache, or push a firmware upgrade. Pages that need these still have to go straight to the vendor library. They should reach these commands through the same typed reader abstraction as everything else. The scripted test reader should support them too.

Right now CReader, which wraps CReaderFacade, overrides only the existing commands, ending with relayOff, startActiveMode and stopActiveMode. The IReader interface is gaining white-list read, write, delete-one and clear, plus cache read and clear, and firmware block send and end. Both CReader and CScriptedReader must therefore declare and implement the new pure virtuals, or neither compiles. In this header I only add the override declarations. The signatures must match the interface exactly: a span of WhiteListEntry for writes, and an optional AccessPassword for the firmware calls, so one method covers both the plain and the password-guarded facade calls.

In the implementation, writeWhiteList refuses more than maxWhiteListWrite entries without sending anything. readWhiteList clamps the count the library reports to what its fixed buffer can hold. readCache trims the buffer to the reported byte length, capped at DeviceCache::bufferSize. Tests through the scripted reader should pin down the entry decoding, the big-endian record count in cache replies, and that the password is placed ahead of the firmware block.